Several source lines in the test-support and mount-helper code run past the project's column limit, especially long function declarations and one-line loops. This makes the code harder to read side by side and leaves it out of step with the formatter. The files should be reflowed to fit the limit with no change in behaviour.

Today the ScopedMount header declares Make and Image with parameter lists that spill well past the column limit. Their definitions do the same, and so do a few one-line statements: the read loop in RunInOwnRoot, the unshare-and-mount condition in RunWithOwnProcessTable, the fuse check in Mounted, and some test assertions. I'll rewrap each declaration so its parameters continue aligned under the opening parenthesis. I'll keep the header and source definitions matching, keep the default argument for `program` on Image, and leave the parameter order and types alone.

Since this is purely whitespace, I won't pull out helpers or rename anything. That would mix a real change into the reformat and make it harder to review. Along the way the formatter also sorts the using-declarations, putting FileHolder before FindProjectFiles, and drops a stray blank line in a test. Neither affects behaviour. No new test is needed. What matters is that the project still builds and the existing mount and folder-copy tests still pass, which shows nothing changed except the layout.